The mapping from a frame context's duration code to 5, 10, 20 or 40 ms is written out twice. The receive-side session and the send-side session each keep an identical private copy. The send-choice module already turns milliseconds into the code, but nothing in it goes the other way. I want one shared conversion that both sessions use, so the two directions live together and cannot drift apart. A small line-wrap cleanup in the receive session can ride along.

Right now `TLKAudioSessionIn::pullOneFrame` calls a file-local `frameMsOf` on the frame's context. It passes the result to `opus_->setFrameMs` and derives `framesPer20ms` as 4, 2 or 1. `TLKAudioSessionOut::processNewAudioCaptureData` has its own `frameMsOf` with the same body. Both copies check `isFrameMs5`, `isFrameMs10` and `isFrameMs40` in that order and otherwise return 20. The module that owns `TLKAudioFrameFlagForMs` already knows the encoding, so the inverse belongs next to it and not in either session.

I'll move the body unchanged into that module as `TLKAudioFrameMsOf`. Its header only needs a forward declaration of `TLKAudioFrameContext`, since the function takes a const reference. Both session files then include the send-choice header and drop their local copies. The order of checks and the default of 20 must stay exactly as they are, because unknown or missing codes currently fall through to 20 and the decoder and encoder sizes depend on that. I'll also wrap the long `tryFastPlay` line in `pullOneFrame` onto two lines. It is still the same condition on `isAccelerating()` and `frame->seqid % framesPer20ms`.

A test should pin the round trip. For each of 5, 10, 20 and 40, a context carrying `TLKAudioFrameFlagForMs(ms)` should come back as that same ms. A context with no duration flag set should give 20. The existing receive and send tests should pass unchanged, since behaviour is meant to be identical.